Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are an over-long string constant, hand-wrapped concatenations, misaligned trailing comments and odd continuation indents. A formatter check or a later edit would keep rewriting them, which adds unrelated churn to reviews. The code should match the formatter's output exactly. Behaviour must not change at all.

In this test file the `ALTA` constant sits on one line that runs past the column limit. Its neighbour `SIN_ACTUALIZACION` already breaks after the `=` and indents the raw string on the next line. The shell script handed to `apoyo::escribir_archivo` in the `Instalacion` fixture is also wrapped by hand, at points the formatter would not choose. Other files have the same kind of drift: trailing comments in `Url` that are out of line, designated initialisers in `PeticionHttp` and `ventana::Ganchos`, and string arguments indented against the wrong column. I want the formatter to fix all of it at once, so nobody has to judge each case by hand and the layout stays stable.

The only thing that can go wrong is the content itself. Moving a break inside a concatenation must keep every literal and every `grabado()`/`recibido()` call in the same order, so the script text stays exactly the same. The raw string for `ALTA` must keep its quotes and accented characters untouched. I won't write a new test. Running the existing suite should pass unchanged, and running the formatter again should leave nothing to change.